The project has no frame cache. Rendered item frames cannot be reused, and the preference and memory hooks that should drop or sweep cached frames are still placeholders. Callers need to check out, store and check in cached frames per item. Stale frames must leave the cache after every command, undo or redo. For that to work, the cache package has to be born and die with the other packages in the package table.

This file keeps the package table, kEntries, which gives each package its name, number, object version, version check, and birth and death hooks. Where a package's birth takes arguments, a small wrapper such as BirthBM or BirthFLT adapts it. The frame cache will be built on the MC package. BEE_Birth calls CacheBirth, and the BEE header exposes MC_Receipt. So MC must already be alive when BEE is born, and it must still be alive when BEE_Death runs CacheDeath. I am adding MC to the table with a BirthMC wrapper that calls MC_Birth(0, 0), plus MC_Death. I place it after VAL and before T, in the part of the table that comes before BEE. I assume the table order is the birth order and that death runs in reverse, but I still need to check that against the code that walks the table. I also need to check that BEE is listed after MC.

The birth-rule table gets an entry for package number 58, with "multiple births" and "multiple or corrupted death" messages. That suggests a test that births MC twice and expects kErrBirth with that text. Tests should also confirm that the full birth and death sequence succeeds with MC present, and that a BEE frame call after MC has died answers 5.